The tests that check whether a popped commission screen (month, month detail, history, history lines) still hears about its in-flight request are weak. They can pop the screen before its request even reaches the back-end, so they may pass without covering the case they name. They should pop only after the request is held.

In GoneMonthScreensHearNothingOfTheirRequests, each screen is pushed and `settle()` is called. The weak reference is then taken and the controller is popped right away. Nothing checks that the back-end holds the screen's request at that point. If the request is sent late, the screen is gone before it asks. Any later answer then has no one to reach, and the test passes for the wrong reason. The history test has the same gap.

The fix is to wait after `settle()` with `runUntil` until `heldRequests` reports exactly one held request on the matching hold (`heldDetail`, `heldMonth`, or `held.back()` in the history test). The wait goes in an `ASSERT_TRUE`, so a request that never arrives fails loudly rather than sliding through. Checking for exactly one also catches duplicate requests. I'm not adding a longer or fixed `settle()`, because timing guesses stay flaky. Waiting on the back-end's own count states the precondition directly: the screen goes while its request is held, not before it was sent.